Users who configure an upstream with the "socks5h" scheme, in any letter case, get it rejected today. They want it accepted so that hostnames are resolved by the proxy rather than on this machine. This matters when local DNS cannot or should not see the names.

Right now `TargetOf` parses an IPv6 literal. If there is none and the kind is Socks4 or Socks5, it resolves the host locally with `ResolveHostV4`. Every other kind gets no IPv4 address and leaves the name to the upstream. A socks5h kind must never resolve locally. It should still hand over an address when the host is already an IPv4 literal, so I give it `ParseIpv4Literal` instead of the resolver. I restructure around an early return on IPv6. That keeps the three cases readable, rather than folding a third condition into the existing compound test. Socks4a and HTTP(S) stay as they are.

Several other places need the new kind. `KindFromScheme` has to map "socks5h". `TunnelHandshake::Begin` should send it through `Socks5Greeting`. The fuzzer's kind table needs it, and its index arithmetic needs a look. The scheme classifier on the Windows side should treat it as Socks. Tests should pin down the mixed-case scheme parsing. They should also check that a socks5h hostname leaves the IPv4 address empty while a dotted literal fills it.